While a command waits for its answer, clicks and keys are held back and replayed afterwards. Pressing STOP (or Escape) goes through at once, but whatever the user pressed before it still runs once the wait ends, so STOP does not really stop it. Drags also misbehave when their press is held. STOP should cancel held presses without leaving a button or key stuck down, and drags should stay in order.

Right now eventFilter lets Escape and any widget marked with kLetThrough pass straight through, but it leaves held_ alone. Everything queued before STOP is replayed once the wait is over, so a click made just before STOP still happens after it. The filter also returns early for anything IsInput rejects. Judging by the drag problem, that probably includes mouse moves. So while a press sits in held_, the moves that follow it reach the widget before the press itself, and a drag arrives out of order.

When a STOP press comes through, I want to drop every held press: mouse presses, double-clicks, key presses, wheel, context-menu and shortcut events. Held releases must stay, or a button or key could be left down. I'm only dropping presses, not clearing all of held_, for that reason. STOP's own release passes through without touching the queue. Spontaneous mouse moves go into held_ whenever it is non-empty, before the IsInput check, so a drag stays behind the press that started it. Held moves whose press is later dropped still replay, which should just be hover. The class comment needs a line about STOP. A test should queue a click during a wait, press STOP, finish the wait, and check that no clicked fires and no button stays pressed. A second test should check that a held press and its moves replay in order.